Reading a track while it is still being decoded can return a wrong final frame. The read can take the cut-short last frame before that frame has been written. Reads made during decoding should only ever return data that is really there. A finished track should still end on its correct short frame.

Right now `PackedTrack::read` checks `has_last_` and `last_index_` on their own. When it reaches `last_index_` it copies `last_` straight to the output, and it also stops each decoded run short of that index. The trouble is that `finish()` writes the cut-short frame first and only then marks the track complete. So a reader that runs alongside decoding can see `has_last_` set and copy a `last_` that is still being filled. I want to tie the special case to `complete()` instead. Because `finish()` fills the frame before it reports completion, seeing the track complete means the frame is ready. That holds only if `complete()` gives the needed ordering, and I still have to check that.

I read the flag once per call, into a local `cut_short`, and use it for both checks. That way it cannot change halfway through the loop, and the copy and the clamp on `stop` always agree. Before completion, the frame at `last_index_` goes down the normal packed path. That is probably fine only if callers never ask for frames past what has been decoded, so I should check that too. A test should read an incomplete track with the last frame pending and see that `last_` is never used. After `finish()`, the same read should end with the exact short frame.